A zone's per-step working state is spread across the Zone class: node temperatures, source sums, gains, flows, moisture values, duties and solver coefficients are declared in several places, some public and some private. Cold fields and the step's result values sit in between. The circuit prefetch walks a byte range between two members, which assumes a declaration order that this layout does not keep. I want everything a time step reads and writes gathered into one contiguous block at the front of the zone, with the result values after it. Simulation results must not change.

Today Zone holds the step state as loose members. CNGN, RDGN, H2OGN1, SIGKTP, SIGKP, Ta2 and Te2 sit with the secondary plant pointers, followed directly by stepValues. SIGKTA, the other node temperatures, FLO, Densia, GISP2, CONC1, SolarGainKW and FanPowerKW sit further down with the extremes and preheat fields. KEnv, KAE, the A and M coefficients and the rest of the solver terms are private. PrefetchCircuit touches every cache line from &CA up to &rmacum_. Whether that range covers the fields a step actually uses depends on how the class happens to be ordered, and some of those fields are probably declared outside it.

The cause is layout, not arithmetic. The step's hot values are not contiguous, so a prefetch over one byte range cannot be both complete and tight. stepValues also sits among fields every step reads, but a run that stores no results only clears it. I want the step's own data in one struct declared first in Zone. Then prefetching &step to &step + 1 covers exactly that struct. I move stepValues to the end of the class, after the preheat fields, so the second prefetch from &CA to &stepValues takes in the other fields a step reads and stops before the result values.

I could just reorder the loose members and keep the names, but nothing would then hold the order in place, and the next new field could quietly fall outside the prefetched range. Accessor functions would hide the fields but would not fix the layout. A named member struct makes the grouping explicit and gives the prefetch a size to read from the type itself. The cost is that every use gains a `step.` prefix, including the coefficients that used to be private. That is acceptable, because the zone solution and its tests already read these values directly.

I have to be careful at a few points. Zones read each other's state through AdjacentZone, for example adjacent->step.Te1, adjacent->step.Ta2 and adjacent->step.GISP2. Partitions write into the adjacent zone's SIGKTP and SIGKP. All of these must go through the adjacent zone's step struct, and that includes the case where the adjacent zone is the zone itself. The duty_ array also moves into step, so Duty, SetDuty and the fill in InitTimeStep change with it. Default initializers must stay the same. Densia starts at 1.2f and most other fields at zero. InitSimulation still sets the node temperatures to the initial temperature, GISP2 and CONC1 to the outside moisture, and MoistureDecay to 1.0f.

A lot else has to change along with this. Acum, AccumulateAirFlow, both partition accumulators, AdvanceThirdNode, InitTimeStep, SOLVT, SolveKZ7's finite check and the moisture solution all move to step.*. Zone.h needs to include the new header and drop the old declarations. Tests that read z.Ta2, z.QSOLO, z.SIGKTA and similar fields need updating. Other files that touch these fields, such as result filing or the plant code, still need a look. A few long lines also get rewrapped along the way.

This should be a pure refactor, so the tests should show that nothing numeric moves. The free-running-day energy balance test should still close within its tolerance when it reads the state through step, and existing result comparisons should come out unchanged. A static check that step is the first member of Zone, and that stepValues comes after CA, would protect the layout that the prefetch depends on.